The password-prompt test only compares a fixed top-left patch of the screen before and after the prompt appears. That patch may miss the moving parts of the show, such as the walking dinosaur and its light sweeping over the ground. If they move elsewhere, the "stands still while the prompt is up" check passes for the wrong reason, and "it moves again" can fail. The test should compare the whole screen except the prompt.

Today the test takes a screenshot, crops the region starting at (0, 0) that is 400 by 300, and compares it over time. The idea was to stay away from the prompt and its blinking cursor. But the things that actually change while the show runs are the dinosaur walking and its light moving across the ground. Nothing guarantees they pass through that corner. The freeze check may then hold only because the corner is static anyway. The wait loop after a wrong password may also run out its 3000 * kSlowdown budget, and then EXPECT_NE fails.

I'd rather cover everything except the prompt. Guessing a better fixed rectangle would break again with another resolution or window placement, so I'll ask the prompt window where it is. For that, WaitForWindow has to return the window id instead of a bool; I'll use the first line of xdotool search output, with 0 meaning not found. A new WindowRect helper parses `xdotool getwindowgeometry --shell` into X, Y, WIDTH and HEIGHT. In the test, a lambda takes a full screenshot and paints the prompt rectangle black with QPainter. That hides the cursor blink and still compares every other pixel.

The later call `ASSERT_TRUE(WaitForWindow(...))` still works, because a nonzero id converts to true. The header needs QRect and the implementation needs QMap. One thing to check is that the prompt's geometry covers its frame and cursor, so that the blink doesn't make the images differ. The test should still pin down that the show freezes under the prompt and resumes after a wrong password.